Two test files each carry their own private helpers for reading a file's bytes (returning "<missing>" when it cannot be read) and for writing bytes to a file. The copies have drifted: one checks the written size, the other ignores it. Tests should share one helper that checks the write.

Today the file I/O tests define contents and put in an anonymous namespace. Another test file defines readBytes and writeBytes in its own anonymous namespace. The bodies are nearly the same. The difference is that put compares f.write's result against bytes.size(), while that file's writeBytes just calls f.write and drops the result. A short write there would go unnoticed. The shared test support header already holds common helpers such as answerModal and form under testkit, so that is the natural place for the single version.

I will put readBytes and writeBytes in the testkit source and declare them in its header next to answerModal. That source needs the QFile include. writeBytes keeps both checks: QVERIFY on the open and QCOMPARE on the written size. Because these macros return early from a void function, a failure only marks the test and does not stop the caller. The callers then take them with using-declarations. The file I/O test renames its calls and includes the support header, which it probably did not include before. Other copies of these helpers elsewhere still need a look.